The settings dialog has two problems. First, the protocol file chooser starts in the program's own folder whenever that folder is writable. It ignores where the current protocol already lives, and it lets a protocol be written next to the program. Nothing stops the user from picking the settings file, or a file in its folder, as the protocol. Second, the dialog has no way to choose which parts of the practice are asked.

The chooser should start at the current protocol's folder, then documents, then home, and never the program folder. OK should refuse, with a message, a protocol inside the settings folder. A new tab should let the user restrict the practice to chosen multiplication-table rows 1–10, set a crossing-ten rule, and turn the error sound on or off. If "only chosen rows" is ticked with no row selected, OK should refuse it.

Today the constructor computes chooserFolder_ once from protocolChooserFolder(applicationDirPath). That function returns the program folder when it is writable, and otherwise falls back to documentsOrHomeFolder(). The pbOK handler calls SaveSettings and accept with no checks at all. As a result, a protocol path that lands in the settings folder, or on the settings file itself, is stored without complaint.

I am changing protocolChooserFolder to take the current protocol path as well. It returns that file's folder when the folder exists and is not the program folder; otherwise it falls back to documents or home. Because the protocol path can change while the dialog is open, this has to be worked out at chooser time, so the cached member goes. Folders must be compared after resolving links. A plain string comparison would miss symlinked spellings of the same place. The helper therefore canonicalises the path, and for a file that does not exist yet it keeps the name under its resolved folder. insideSettingsFolder uses the same resolution and matches either the folder itself or anything under folder + '/'. That form avoids a false match on a sibling folder whose name merely starts with the same prefix.

OK goes through a mayClose() check. It refuses an empty row set when cbChosenTables is ticked, and it refuses a protocol in the settings folder. In either case it shows a message and the dialog stays open. The new Choices tab holds cbChosenTables, cbTables for rows 1–10, cmbCrossingTen and cbSoundOnError. readChoices copies those controls into the state. Since cmbMaxValueX's enabled state should be the opposite of the row boxes' enabled state, the rules tying them together need care.

The tests should pin down several cases. Each refusal should show exactly one message and leave the store unchanged. Picking the settings file in the chooser should be refused. Picking rows 1 and 10, with crossing on and sound off, should store as Nasobilky=1,10 with the other keys set to match.